OPC clients that write to a served tag get nothing. The host rejects every write, item by item, because nothing yet carries a client's values on to the worksheet cells. Now that the DDE link to Excel is being wired in, client writes should reach it as tag names paired with values in the program's own value types. The per-item errors and the overall result should come back to the client. The link also needs a way to push a tag's new value and quality back to the served tag, so that clients see what the cells now hold.

Right now `ToolkitHost::WriteItems` ignores all its parameters. The comment in it says writes are meant to fail item by item until the DDE link exists. Now the link is being constructed in WinMain with a context of callbacks, so the host needs a way to hand writes over. I don't want ToolkitHost to know about DdeLink directly. Instead I'm adding a `write` callback to the existing `Callbacks` struct, beside `clientCount` and `lastClientGone`. It takes names and values in, fills per-item errors, and returns the overall result. Whoever owns the link installs it. If the callback isn't set, or the arguments are missing or `count` is below 1, I return `DdeLink::kEFail` as the result and leave the errors alone.

The toolkit hands over VARIANTs, and the link works in `TagValue`, so I need `FromVariant`, the inverse of `ToVariant`. The types `ToVariant` produces (I2, I4, R4, R8, DATE, BOOL, BSTR, EMPTY) map straight across. BSTR goes through `WideToAnsi`, to match the ANSI code-page convention `ToVariant` documents. Any other type I coerce to BSTR with `VariantChangeType` and keep as text. If that coercion fails, the value becomes `std::monostate`, so nothing is thrown. A null name pointer becomes an empty string rather than being dereferenced. After the call I copy back only as many errors as the callback returned, capped at `count`. A short error vector therefore leaves the rest of the client's array untouched.

For the other direction I implement `IServedTagUpdatePort::UpdateValue`. It looks up the served tag by its widened name and returns quietly if the tag is missing. Given a value, it passes a temporary VARIANT and then clears it. With no value, it passes a null pointer along with the quality. Tests should cover the `FromVariant` mapping for each type, the fallback for an odd type such as VT_DECIMAL, the failure result when no callback is set, and the copying of a partial error vector.